The `html` command only writes human-readable text to standard error: a line per batch of pages written, then a summary or a one-line failure. A program driving it, such as a scheduler or a wrapper script, has to scrape that prose to learn what happened. Users should be able to pass `--json` and get progress and the outcome as one JSON object per line on standard error. This should cover usage errors too. It should match what the backup and media commands offer, so a caller can watch all three commands the same way.

Right now `WriteSiteAndReport` takes a `Console`. A small `ConsoleProgress` adapter turns `PostsWritten(done, total)` into a "Writing pages: N of M posts" line. After `site::WriteSite` returns, it ends the progress line and does one of three things. On failure it prints the program name and `result.error` and returns `kExitFailure`. Otherwise it prints the index file as the summary. Then, if `--open` was given, it tries xdg-open and on failure prints why and returns `kExitFailure`. Each of these steps talks to the console directly, so no place exists where a JSON mode could hook in.

The other commands are moving onto a common `Output` interface with a `JsonOutput` implementation. That interface has html-specific hooks: `HtmlStarted(backup, folder)`, `HtmlProgress(postsDone, posts)` and `HtmlEnded(written, status)`. So I'll make `WriteSiteAndReport` speak to `Output` and not `Console`. The progress adapter just forwards the raw counts. Formatting now belongs to whichever Output is in use, so the text form and the JSON form each decide their own wording. The entry point picks the implementation through `MakeOutput(options.json, out, err, errIsTerminal, options.quiet)`. I don't want `if (json)` branches scattered through the command.

The start event should name the folder that is actually written. When `--site-folder` is empty the site code derives one. I'll report `backupfiles::SiteFolder(options.backupFile)` in that case so the JSON consumer sees a concrete path. I should check that this helper matches what `WriteSite` really uses; otherwise the event lies.

The end is where the structure changes most. The old code had two error paths, each with its own return. I'll fold both into a single `Status`. A site failure becomes `StatusKind::FileSystem` with `result.error`. A browser failure becomes the same kind with xdg-open's reason, and the browser is only tried when the site succeeded and `--open` was asked. Then exactly one `HtmlEnded` goes out, carrying an `HtmlWritten` with the index file and the written, unchanged and removed page counts. The exit code comes from `ExitStatusFor(status)`. I need to confirm it maps FileSystem to the old `kExitFailure`, and that the counts on `SiteResult` are meaningful, or at least harmless, when `ok` is false. A failed run should still emit an end event, not vanish silently.

Usage errors are awkward. They happen while CLI11 is still parsing, so `options.json` can't be trusted yet. I'll use `WantsJson(argc, argv)` to scan the raw arguments. When it matches, I'll emit `JsonOutput::UsageError(err, "html", problem)`, and otherwise keep the existing text. The exit stays `kExitUsage` either way. Help output stays as it is. I also register the `--json` flag with help text saying the output is for programs. The include of the unattended-run header goes away in favour of the JSON, reporting-failures and backup-files headers.

Tests should pin down several things. In JSON mode, a successful run gives one start event, progress events, and one end event whose counts match the `SiteResult`. A failed write gives an end event with a filesystem status and a non-zero exit. An `--open` failure turns the status into an error even though the pages were written. A bad argument with `--json` gives a single JSON usage-error line and the usage exit code. Without `--json`, the text output should still carry the same information it did before.